Readers of small text files can ask for "the text or nothing", but a caller that wants to report why a read failed gets no reason. The reason is also missing when the bytes read fine but are not valid UTF-8. Callers need the text or the read error, with invalid UTF-8 as its own distinct error. They also need to choose the size cap, so small state files like play.json can use their own limit without a separate check.

Today read_utf8_file calls read_file_bytes with a limit and returns an optional. Both a failed read and bytes that are not UTF-8 collapse to nullopt, so the error string that read_file_bytes already produces is thrown away. The played-file code works around this with its own helper. That helper checks is_regular_file, checks the file size against a cap, reads through read_utf8_file, and checks the size again.

I want an expected-returning sibling, read_text_file(path, max_bytes). It passes read_file_bytes's error through unchanged. For bytes that are not UTF-8 it returns os_error(EILSEQ), which keeps the message in the system's wording, as the header comment describes. Then read_utf8_file becomes a thin wrapper over it, so the UTF-8 rule lives in one place. The alternative is a second copy of the validation, which could drift.

The header needs the declaration. load_played can then call the new function with its own cap and drop the helper, assuming read_file_bytes already refuses pipes and devices and enforces the limit; I should confirm that. Tests should check three things: a valid file round-trips, invalid UTF-8 yields the EILSEQ text, and an oversized file yields read_file_bytes's error.